The library's background picture reader calls its delivery callback on a worker thread, so every caller has to hop results back to the UI thread and watch for the receiver going away on its own. Results should arrive on the receiving object's thread and stop once that object is gone.

Today readPicturesInBackground starts up to two pool jobs. Each job owns a DBManager and pulls the next index from a shared atomic counter until the names run out or `cancelled` is set. It calls `deliver` right there on the worker. That leaves thread-hopping and lifetime checks to every caller. The type-ahead search in TileKeys has the same problem and is moving to a watcher tied to the context, so I am doing the same here for consistency. I will take a `QObject* context`, create one QFutureWatcher per worker parented to it, and run the loop through QtConcurrent::run with a QPromise, so each addResult produces a resultReadyAt. That signal is connected with `context` as receiver, which runs `deliver` on its thread.

The watcher deletes itself on `finished`. If the context dies first, the parent takes the watcher with it, and late results go nowhere. Posting each result by hand would also work, but then I would need my own guard, which the watcher already provides. `cancelled` still stops the loop early. The header forward-declares QObject, and the callers need a look so they pass a context and drop their own hop to the main thread. A test should check that `deliver` runs on the context's thread, that every request number arrives, and that nothing is delivered after the context is destroyed.